Every boundary that `candidates` checks does setup that depends only on the glyph width and the masks. It reads the filter's row offsets from each `RowFilter` even though they are always the same four. It also recomputes the open columns and which interleaved scan to use. This per-boundary work should go, since the scan runs once per band boundary.

Right now `RowFilter` carries a `rows` array. `make_filter` copies the caller's offsets into it, and the only caller passes {-2, -1, 0, 1}. On every call, `candidates` loads those offsets through the filter. It also recomputes `row_columns` from `w_`, `columns` from `w_` and `masks.right_trim`, and chooses among `INTERLEAVED_SCANS` and the `high` interleave. All of that is fixed while `correct_loaded` walks one glyph's boundaries. I want the offsets to be a constexpr `FILTER_ROW_OFFSETS` next to `FILTER_ROWS`, and `make_filter` to drop its parameter. The "either side of the boundary" comment moves there. Keeping a runtime field would suggest the offsets can vary, and nothing uses that.

In `BitCorrection`, `correct_loaded` will compute `scan_columns_`, `scan_` and `scan_high_` once, before it loops. Then `candidates` only tests `scan_`. I need to preserve the existing rules exactly. `scan_` is set only for 64-bit masks with `row_columns` and `columns` both at most 32, and `high` is 0 when `row_columns` is at most 16. `scan_` must also be reset to null for each glyph. Tests should check that the candidate sets are unchanged at widths just below and above 16, 24 and 32, and when `right_trim` makes `open` non-positive.